When a player starts an endless run from the endless department select screen, the stat tracker never learns that a game has begun. Play sessions in endless mode are therefore missing from the tracked statistics, or are attributed wrongly. Starting an endless run should be reported to the tracker as the start of a game tagged as endless, exactly once per run. Backing out of the screen should not report anything. While in this file, the includes and the long layout-lookup lines should follow the same ordering and wrapping as the neighbouring endless screens.

In EndlessLevelSelectMode::HandleMessage, confirming a department does four things. It sets m_leaving, tells LevelManager which endless department was chosen, calls ResetEndlessGame, and queues a push of a new GameMode(true). Nothing along that path tells ZorbStatTracker that a game is starting, so endless runs go untracked. The fix is one call, ZorbStatTracker::Instance()->StartGame(L"endless"). I place it after ResetEndlessGame and before the screen change is queued, so that the tracker sees the start once the run state is fresh and before gameplay begins.

I could hook this into GameMode's construction or entry instead. However, GameMode is probably entered more than once during an endless run, for example for each shift after a break or summary screen. That would count one run as several games. The select screen's confirm branch is the single place where a brand-new run begins, so that is where the start belongs. The m_leaving flag is set in this branch, and it probably exists to stop a second confirm from queuing a second screen change. I still need to check how it is tested earlier in the handler, to be sure the tracker call cannot fire twice on repeated input. The Back button path must not report a start. I also need to confirm that ZorbStatTracker is reachable from this file through an existing include, and add one if it is not.

The rest of the work in this file is tidying to match the sibling endless screens. Foundation/ScreenLayout.h moves into alphabetical order among the Foundation includes. The long RequireLayoutObject calls in Enter are wrapped so the ->SetVisible and ->SetText calls sit on continuation lines. None of this changes behaviour. A test should confirm that choosing a department produces exactly one StartGame call with "endless" before the GameMode push. It should also confirm that pressing Back, or sending repeated input after confirming, produces no further calls.